Every place that shows set properties has to build its own property context today. That means the catalogue with its currency-symbol lookup, the number format taken from the collection, the currency row and a quantity table, all hand-wired. The main list, the command-line tool, the benchmark and the tests each repeat this wiring and keep the pieces alive themselves. The copies can drift apart, and the main list mixes that lifetime bookkeeping into its own logic.

There should be one shared owner that hands out a context for a collection. It should let a caller refresh formats and options while keeping the quantities it last counted.

MainList rebuilds its context by hand. It holds m_format, an optional m_context and m_quantities. In rebuild_context it recomputes NumberFormat::of from the collection and texts, resets and re-emplaces a PropertyContext from the catalogue, the currency row for c.fmt_currency, the quantities, the clock and the folders, then passes a pointer to the model. build_columns and contents_changed refill m_quantities through build_quantity_table. The CLI Context, the list benchmark fixture and the property test fixture each repeat the same assembly with their own Catalogue and lambda over currencies.row(row).symbol1. That duplication is the thing to remove.

I am moving ownership into a PropertyScope built from texts, currencies, clock and folders. It owns the catalogue and hands out a const PropertyContext reference for a collection. Counting quantities becomes an explicit count_quantities call. context() then takes a flag, Quantities::keep, so the main list can refresh formats after a settings change without recounting every set. The test fixture and the benchmark setup use the plain context(c), which the test fixture's comment describes as taking formats and quantities afresh, while the benchmark's refresh also takes Quantities::keep. I considered keeping the optional-emplace pattern and only sharing a helper. But each owner would still have to keep format and quantities alive for the context's references, so a real owner is cleaner. MainList now keeps a raw pointer, and its Parts supply properties in place of catalogue, currencies, clock and folders. The reference from context() has to stay valid until the next rebuild, and I need to check how long it lives.

In the same pass I am swapping the magic bit 6 in selection_changed for has_bit with view_bit::sum_selection, which matches the named constants being introduced elsewhere. The CLI gains a folders member, passed through from list. Tests should pin that keep leaves the quantities as last counted while the formats follow changed collection settings, and that a context without keep counts afresh.